The same small helpers are copied into several source files. One makes a named menu action with an optional shortcut. The other appends check findings under a place prefix. One window file also builds a menu action by hand. The copies have already drifted: one skips the prefix when it is empty and another does not. I want one shared version of each, used everywhere, so that the code behaves the same in every file and only one copy needs fixing.

The main window file has an anonymous-namespace MakeAction. It creates a QAction, sets its object name and sets a shortcut only when one is given. Another window file holds an identical copy. The attachment switch builds its "Show Attachments" action by hand with the same two steps. The character checker and the file checker each have their own Append. The character one takes the findings by value, moves them, and always prefixes the place. The file-check one copies each finding and skips the prefix when the prefix is empty. The main window's Check action does the same prefixing inline for attachments, joining gamePath and where with a space. I'll move MakeAction into a shared menu_action header. I'll put AppendFindings next to FindingText in check_finding and give it the by-value signature with moves.

The one edge case is an empty place. I'll keep the guard, so an empty place leaves each finding's where untouched instead of adding a space. For every caller that passes a non-empty gamePath, "mesh", a file name or "name:", the output is the same as before. The inline loop did prefix with an empty gamePath, but the result then was where prefixed with a single space, so skipping is cleaner. Tests should pin down three cases: an empty where takes the place exactly, a non-empty where becomes "place where", and an empty place leaves where unchanged. Each call site also needs the new include.